The window areas are worked out as if each window is drawn exactly where the last analysis put it. The renderer is gaining a motion pass that may draw each window's box anywhere its corners have moved by up to a known number of pixels per slot. With today's areas a moved window can claim or mark pixels that no area holds, or that are left to the base program, so the picture comes out wrong. The areas should hold everything the moved windows can claim and mark. Claimed parts should take only pixels every possible position must claim.

Today findWindowAreas takes one set of SlotUniforms and uses it for everything. That set gives each slot's turned box and its bands, the claimed part of each band through claimedPart, the outline test through outlineClear, the number's rectangle through numberRect, and the marks' reach. Soft-edge quads are built only when softEdges is set. softEdgesMiss returns true at once otherwise, so when the soft edges are not claimed, leaveUnclaimedToBase relies on the labels alone to decide that a run of rows claims nothing.

That holds only while the drawn box is the analysed box. Once a window can drift by up to moved[s] pixels, each of these needs a different version of the box. Where something can reach, I need the box grown by the move. Where something must be claimed, I need the box shrunk by it. So the function takes the analysed uniforms and a per-slot moved array. It builds two derived sets up front with withReach: slots, grown by the reach, and held, shrunk by it. Bands, reach bounds, marks reach and the leave-to-base checks all use the grown set. claimedPart gets held, so a claimed part never takes a pixel that some position of the box fails to cover. The outline test works differently. It checks against the analysed slot with moved as slack, instead of a grown box, which fits how the outline's reach is measured. This is probably cleaner than passing two separate slot sets into every helper.

The labels were read at the analysed position, so they no longer bound what a moved box claims. A window pixel that no label claims probably still goes to a box that holds it, so the box itself has to be treated as a claimer. I'm turning the soft-edge reach into a general claim reach. It is always built from the grown box, the claim margin, and the soft edge's reach only when soft edges are claimed. claimsMiss then checks every slot that may claim, with no early exit. The other route would be to widen the label lookup by the move, but labels say nothing about where a moved box lands, so the geometric test is the honest one. Point and boxCorners move out of this file into a shared header, because other code now needs box corners too.

The number also moves with its centre. numberReach takes numberRect on the grown boxes, which gives the number its largest size, and pads it by ceil of the reach on every side, clipped to the output. A reach of exactly 0 leaves the rectangle as it is. A reach that is not finite gives the whole output when the number's rectangle is not empty, and that covers NaN as well. Before converting, I clamp the reach to 1e8, so a huge finite value cannot overflow the int cast. This padded rectangle replaces numberRect wherever a slot's number is added, checked, or united into marksReach.

The header's comment and signature change to match, and the caller in the renderer has to pass the moved array. It is probably all zeros until the motion pass fills it, since without that pass the windows are drawn where the tracks' rates put them. With all zeros, grown, held and analysed should be the same box. The one difference that stays is the boxes now counting as claimers without soft edges, which is deliberate.

The randomized pixel test should give each window a random reach. Its claimable check should use the grown box: margin plus reach plus the soft edge when claimed, with no label narrowing. It should pin down three things: the base program and the rectangles together cover every pixel, a claimable pixel is never left to the base alone, and no one-window rectangle holds a pixel another window can claim. It should include reaches of zero and large reaches.